The JPEG work bound underrates progressive and multi-scan files on large pictures. Once the coefficients no longer fit in the processor's caches, a pass over DC coefficients takes about twice as long. The costliest file of each kind that the bound lets open therefore decodes slower than its budget intends. The bound should count this cost, and the tests should pin the new limits.

Today a scan's cost charges for each unit, for each block's visit and places, and for counting when the decoder counts. Nothing is charged for reaching the whole picture's coefficient buffer, which libjpeg keeps when a file has several scans. On pictures of 4096 x 4096 and more, every block a scan writes or reads comes from memory, at some 15 ns more a block. I will add a per-touched-block charge only when the frame holds the whole image. libjpeg's side sets this from has_multiple_scans. The parser sets it at the first scan: progressive, or a scan with fewer components than the frame. Raising the per-block cost for every file would instead penalise single-scan sequential files, which stream and never keep a whole-image buffer.

DC scans, sequential scans within a whole image, refinements, and counted blocks touch every block they cover. A first AC scan that is not counted touches only the blocks it gives a coefficient. So for arithmetic files, worstContentCost charges that cost per held block instead. In this test, the number of repeated scans that fit in the budget drops. The interleaved colour DC case goes from 111 to 47, and the separate-component DC case from 160 to 96. The grey empty-AC-band case drops by one, probably because its leading DC scan now costs more. The arithmetic cases stay at 1.